The start dialog and the input window each carry their own copy of the refusal message box (title "错误", warning icon) and of the overflow check on typed numbers that shows "数值超出范围！". The input window also keeps a third spelling of the error title for the "刚度矩阵不对称！" notice. These copies can drift apart, so the two windows might stop refusing input the same way. I want one shared behaviour for refusals and for reading typed numbers, used by both windows. What the user sees and the checks themselves must not change.

Right now frmStart and frmInput each declare private Refuse and ReadField members with the same bodies. Refuse shows text under the title "错误" with MsgIcon::Warning through m_services. ReadField passes a QLineEdit's text to ReadNumber, refuses "数值超出范围！" on overflow and returns false, so nothing gets stored. Each file also defines its own kError constant. The input window's Refuse writes the title inline, and kError is used only for the non-symmetric stiffness message, which goes out with MsgIcon::None. Both classes already hold a UiServices reference. So the duplication has no real reason, and a change to one window's refusal could quietly miss the other.

I'll move both helpers into the shared UI-services unit as free functions. Refuse will take the UiServices and the text. ReadTypedNumber will take the UiServices and a QString instead of a QLineEdit, because only the text is ever read, and the helper then has no widget dependency. The title becomes one shared constant, kErrorTitle, declared next to UiServices. The NotSymmetric message in CalcAll will use that constant but keep MsgIcon::None. Only the title moves; the icon stays as it is.

Every call site in both windows changes to pass m_services, and the ones that read a field also pass field->text(). That covers txtN, Text1, Text2, txtEI0, txtQ, txtPosA, plus the refusals in CalcAll, CmdSave_Click, saveTXT_Click and Command1_Click. The private declarations in both headers go away. The comment in frmStart's header that described ReadField probably needs moving or dropping. The shared source now needs the number-reading header.

A test with a fake UiServices should check three things. An overflowing text gives exactly one message with title "错误", text "数值超出范围！" and a warning icon, and returns false without touching the value. A normal number returns true and writes it. The non-symmetric case still shows no icon.